On the new order page, the "Valider" button should be enabled only when no order is being sent and the server's cart is not busy. That rule is written out in several places that can drift apart. It should live in one place, matching the sale form page.

Today the page decides whether m_valider is enabled in three places. The busyChanged lambda uses the signal's busy argument together with m_submitting. The initial setup at the end of buildContent checks only m_cart->isBusy(). The tail of submitVente does the same after clearing m_submitting. The results agree today, because m_submitting is false in those last two spots. Still, the condition is copied, and a future edit to one copy could let the button come back mid-submission. I'm moving the rule into one private helper that reads !m_submitting && !m_cart->isBusy() and calling it from all three places. The sale form page gets the same treatment.

The busyChanged lambda will stop using its argument and read isBusy() instead. I need to confirm that CartCard updates its busy state before it emits. On the sale form page the old code guarded against a null m_valider. The helper drops that guard, so I'll check that the button always exists by the time the helper runs. A test should cover three cases: the button stays disabled while the cart is busy, a busyChanged(false) during a submission does not re-enable it, and it comes back once both conditions clear.